When a height callout is held back, for example while PULL UP or TERRAIN is sounding, while the call is switched off, or while the callout gate is closed, it is said later, whenever the hold ends, as long as the aircraft is still above the slot's clearing height. So FIVE HUNDRED can be heard at about 470 ft, or ONE THOUSAND several hundred feet below 1,000 ft. A late height call misleads the crew.

A call should be said only at its height, or a few feet below it. If that moment passes, the call should be dropped, and the next call should come at its own height.

Today `run_slot` clears the flag once the height is at or below the clearing height `l`. Above the firing height `f`, or while the call is disabled, it arms the slot when `h > a` and the timer is idle. Between `l` and `f` it fires an armed slot. With `wait` set, the slot simply stays armed, so the call comes out on the first frame after the alert ends, anywhere down to `l`. Slot 14, the steady-descent ONE THOUSAND, behaves the same way inside its band of `base + 900` to `base + 1010`. That gap between `f` and `l` is the cause of the late calls.

I will add a reach constant of 5 ft, `kLateCall_ft`. A slot whose height is below `f - kLateCall_ft` is disarmed, so a held call never survives past that point. Frame rate is a complication. At a low frame rate or a steep sink, one frame can step from above `f` to well below `f - 5`, and such a call is not late; it belongs to that frame. I cannot tell that case apart using the current height alone, so each slot records the height it saw on its last evaluated frame in `callout_last_ft`. A frame whose previous height was above `f` counts as a crossing. It may still fire from below the reach, but only if nothing is waiting and the call is not disabled. I prefer this to widening the reach, which would bring back late calls at high frame rates.

The stored height needs care. While the gate is closed, `evaluate` does not run, so a stale value could make the first frame after reopening look like a crossing. When the gate is closed I zero every `callout_last_ft` entry, and the reset request and power-off zero it as well. A zero never exceeds `f`, so a slot first evaluated below its reach is dropped rather than called. For slot 14 the descent condition may legitimately become true anywhere in the band, so I keep firing anywhere in it. The only change there is that an armed call held by `wait` below `base + 1010 - kLateCall_ft` is disarmed.

The test of waiting while a warning sounds needs new expectations. A sink-rate PULL UP through 500 ft, arrested at 470 ft, must leave FIVE HUNDRED unsaid, and FOUR HUNDRED must still come at its own height. A terrain-radar warning standing from 3,000 down to 1,700 ft must drop TWO THOUSAND FIVE HUNDRED and give ONE THOUSAND at its height. A closure warning through 1,000 ft must still keep ONE THOUSAND unsaid for as long as it lasts. The unhindered rows must still call within a couple of feet of the height.